The simulator's UDP fault injection for raw repeats and floods fires late when intervals are long. The scheduled sends drift, leaving gaps between repeats that the configured fault should not have. Repeats and flood rounds should go out on schedule, so that fault scenarios reproduce what they describe.

In scheduleUdpFaults, each raw repeat k is scheduled at delayMs + k * udpRawRepeat.everyMs with QTimer::singleShot. Each flood round is scheduled the same way at delayMs + round * udpFlood.everyMs. Both use the default timer type, which for singleShot is coarse once the timeout reaches two seconds. A coarse timer may fire up to 5 % of its interval late. Because these timeouts grow with k and round, the absolute slip grows too. Later repeats can land well after their slot, and the spacing between consecutive sends stops matching everyMs.

The fix is to pass Qt::PreciseTimer to both singleShot calls. Chaining each repeat off the previous one would not help, because the errors would accumulate. Absolute offsets with precise timers keep every send close to its target. The flood lambda's guard check and the `this` context stay as they are, and I will add a short comment explaining the precise timers. A test could schedule several repeats with a large everyMs and check that the arrival spacing stays near everyMs for the late repeats as well as the first.